Writing a report today puts each picture in place one at a time and then the page. If any step fails partway, the folder is left with a mix of new pictures and the old page, or a half-replaced report. A report should be replaced as a whole or left untouched. It should also refuse a loop of links, a folder or a device before anything is drawn.

Right now SaveJpeg writes each picture through its own QSaveFile and commits it immediately. WriteReport then writes the page with another QSaveFile. Each file is atomic on its own, but the report as a whole is not. If one drawing fails, or the page's commit fails, the pictures already committed stay on disk beside an old page. WriteReport also checks only for a read-only page, and leaves a loop of links for the page's writing to report. That check happens after nothing has been drawn, but it would not catch a folder or a device.

My plan is for the picture writer to stop writing files. It encodes the JPEG into a QBuffer and stages the bytes on a suite::FileReplacement that it receives in its constructor and holds by reference. The function is renamed to StageJpeg to match. WriteReport creates the FileReplacement, stages the page last and commits once. It uses suite::saveTarget up front, so the refusals come from one place. The main window's saving probably wants the same helper and needs a look. Tests should pin down that a failing drawing or page leaves every old file byte-identical. They should also check that a link loop, a folder target and a read-only page are refused with no pictures written.